In a network match, the two machines can give the same pickup on a map different ids. Each pickup's id depends on what the game created before the map loaded, such as earlier matches or missiles in flight. When one side reports that its fighter took item N, the other side may remove the wrong item or none. Pickups placed by a map file should get the same ids on every machine that loads that file. The game should also be able to list the weapon, equipment and building files a map needs, so that both sides can check them before a match starts.

Right now every item a map creates probably takes its id from one running sequence that all created things share. Loading "items" on a fresh map and loading it again after fifty Knife weapons were created would then give its pickups different ids. That is harmless on one machine. Across the network, though, the peer's item-state messages carry an id, so a shared history is needed that the two games do not have. The server and the client have played different things before, and missiles come and go at different moments.

I don't want to reset the shared counter when a map loads. Things created earlier may still exist with ids that a reset would collide with, and obstructions and later weapons still need unique ids. Instead I'll give map pickups their own range, starting at a fixed first id and counted per map in the file's order. The running sequence keeps everything else, and it stays below that range so the two can never meet. The order is the sections' order in the file: Objects, then MagicItems, then Weapons, then Potions. Sending the full item list over the wire would also work, but it means more messages and a new place for the two sides to disagree.

The edge cases follow from how entries are parsed. An Objects entry without a comma, like "Blue", places nothing. It must also take no number, or every later pickup would shift by one against a peer that parses the same way. Buildings are not pickups, so they keep the lower sequence. So does anything created after loading, such as a thrown Knife. The peer never names those by id.

The net handshake also needs to know which data files a map depends on, so it can tell a player that something is missing instead of failing mid-match. I'll add a query in the map-files module that reads a map file by name. It returns the data paths for its weapons (.wpn), equipment (.ini by kind, with all potions sharing Potion.ini) and buildings (.bld). Each file appears once, in a stable sorted order, so both sides can compare lists. Entries without a comma add nothing, and a map that does not exist gives an empty list. The handshake code and the net-items handling on the other side still need a look once this is in place.

The tests should write a small map with objects, a magic item, a weapon, a potion and a building. They load it on one map, create fifty weapons, then load it on a second map. Both maps should list the pickups as five consecutive ids from the first map id. The building's id and a newly created weapon's id should both be below that range. A second map file should then check the deduplicated, sorted file list, and an empty result for an unknown map.